The task service reports only a bare status such as Failed, NotFound or Invalid, so whoever calls it cannot tell the user why an action failed. It also treats tasks it did not write like its own. Deleting or disabling a foreign task goes ahead, and CreateOrUpdate overwrites one. Each failure should carry a sentence that says what went wrong. A task that Ampora did not write should still be listed, but never changed, replaced or removed. This matters because the folder is shared with other programs and the user's own units.

Today the fake service returns TaskService::Status values. readTasks fills an out-parameter. deleteTask and setTaskEnabled each check m_unreachable, look the name up with indexOf and return NotFound when it is missing. registerTask returns AlreadyExists only in Create mode and otherwise replaces whatever task has that name. Nothing in the fake separates a task it owns from one that merely sits in the folder, even though the interface says "including those of other programs". The systemd service has the same gap: its kindOf only separates timer, autostart and none.

The interface now returns Result<> and Result<QList<RegisteredTask>> instead of Status, and a failure carries a message. The fake has to follow, and it has to model foreign tasks so tests can exercise the new rule. It keeps a set of foreign names, m_foreign, alongside m_tasks. I could copy the reachability, lookup and ownership checks into both deleteTask and setTaskEnabled. A small private ownTask helper is cleaner. It returns the index or a Failure: failed when the folder is unreachable, notFound when no task has the name, invalid when the task is foreign. The two mutators then pass that failure straight through. The "folder is unreachable" failure repeats in two places, so it goes in an anonymous-namespace helper.

There are edge cases in registerTask. Create over any existing name, foreign or not, yields alreadyExists. CreateOrUpdate over a foreign name also yields alreadyExists rather than replacing it, which matches the new interface comment. An empty name stays invalid. A refused registration or an unreachable folder is failed with a message. deleteTask still records the name in m_deleteCalls before any check, so tests can see attempted deletes even when they fail. readTasks keeps returning every task, foreign ones included, and fails only when the folder is unreachable.

Elsewhere, the systemd service gains a Foreign kind. A timer or service counts as ours only when both units load and are marked as tasks, and an unmarked autostart entry is foreign instead of absent. Its readTasks now says which folder could not be read. The old habit of moving an unreadable file aside before replacing it goes away, because such a file is now simply not ours. Tests that compared against Status::Ok switch to QVERIFY on the result or valueOr. Callers of the service probably also need to show failure messages, and that still needs a look.

Tests should pin down the following. Deleting or disabling a foreign task fails and leaves it in place. CreateOrUpdate over a foreign name fails and leaves the task unchanged. Create fails on any existing name. Foreign tasks still appear in readTasks. An unreachable folder fails every operation with a message.